The emergency-lighting form and the printed report can give different verdicts for the same switch-over check. When half the light comes too late but full light has no time yet, including a run ended because it ran far past the limit, the form shows no verdict while the report says failed. Both should give the same verdict.

In VerdictWord, and in the end-of-run message of TakeTimed, a switch-over verdict is only given when both SwitchOver(c).HalfMet and FullMet hold a value. If either is empty, MetText gets nullopt. This happens when full light never arrived and TakeTimed ends the run after kSwitchOverTail times FullWithinS. A half stage that already failed then reads as "no verdict". The report's own CheckMet returns false as soon as either stage fails, true only when both are met, and none otherwise. So the two places disagree, and the form is the lenient one.

I will not patch the form's condition in two spots. Instead I am moving the report's switch over Kind into the shared emergency code as EmergencyCheckMet(check, nowMs). The form and the report then both call it. VerdictWord keeps its figures branch, which shows partial counts before the final verdict. For everything else it returns MetText(EmergencyCheckMet(c, nowMs)), so Duration still goes through Duration(...).Met. TakeTimed computes the verdict before the EndRun lambda and captures it by value instead of capturing r.

A test should check four switch-over cases: half failed with full missing gives false, both met gives true, one missing and the other met gives none, and full failed gives false. It should also check that the form's wording matches the report for each case.